The keyboard handling for the on-screen keypad gets in the way of the menu bar. Once F10 or Alt puts the keyboard on the bar, Esc and the digit keys still go to the keypad instead of moving through or closing the menus. Return and Enter also do nothing on a focused push button, although Space presses it. The menu bar should keep its keys, and Return/Enter should press the focused button the way Space does.

Today KeyboardKeypad::eventFilter lets a key pass when a modal widget or popup is active, or when the focus widget or the receiver is a field (a QLineEdit or QComboBox). In every other case it maps digits, "." or ",", and Esc/Delete to keypad buttons. When the menu bar holds the keyboard, QApplication::focusWidget() is probably the QMenuBar itself. It is not a field, and while the bar is only highlighted no popup is open, so Esc and digits get taken as keypad presses. I will read the focus widget once and also give the key back when it is a QMenuBar. That is simpler than looking for the bar's active action, and it matches how fields are already handled.

For Return and Enter, buttonFor returns no button. I will treat both keys alike and, on a press that is not an auto-repeat, pick the focused widget when it is a QPushButton. The existing checks for visible and enabled still apply, so a hidden or disabled focused button lets the key through. Ignoring auto-repeat stops a held Enter from firing the button over and over. Enter inside a field never gets this far, because the field check comes first, and Enter with Ctrl or Alt held also passes because of the modifier check. The header comment should list the menu bar and the new Return behaviour.

Tests should show that Esc and a digit do nothing to the keypad while the bar has focus. They should also show that Return and Enter click a focused push button exactly once, and that Return with focus on a line edit, or on a disabled button, is not consumed.